The topic controller has grown to own the whole home screen. It builds the home view, its tip banner, the activity map, streak and today's minutes, the worker that reads study history, and the timer that rolls the view over at midnight, on top of its real job of handling topics, the sidebar and the dialogs. The home screen should have its own owner. It should refresh itself when the store reports a topic change, rather than waiting for something to call into the topic controller. Everything users see on the home screen must behave exactly as it does now.

Today TopicController's constructor creates a HomeView parented to the content stack, attaches a TipBanner, adds the view to the stack and starts a day timer. It exposes home_view(), is_loading_history() and refresh_topic_counts(). The item-changed path calls that last one after a step is ticked. Through it the controller also depends on the repository, study_day and study_history, none of which it needs for topics. That coupling is the real problem. Any other part of the window that wants to talk to the home screen, such as the review strip, has to go through the topic controller.

I want a separate home controller that takes the content stack and owns the HomeView, the banner, history loading and the day rollover. TopicController would receive a pointer to it in its constructor, between the panel and the dialog parent. It keeps the home controller only for things like showing home and listing cards. The alternative is to leave the view in TopicController and just forward more calls, but that keeps the includes and the timer where they don't belong.

Refreshing is the part that changes behaviour inside the code. The home controller should listen to the store's topic_changed signal itself, so a tick anywhere refreshes the map, streak and goal bars without anyone calling refresh_topic_counts. The test for today's minutes should check this directly. It writes a progress row, emits store::get_store().topic_changed(topic), waits until the home controller is no longer loading history, and then expects today's count to rise to 3 and the goal label to update. The next-morning case still goes through m_controller->show_home(). It then waits on the home controller's loading flag, so show_home probably has to ask the home controller to reload rather than reload anything itself.

Ordering and lifetime need care. Since the view is parented to m_content, the home controller has to exist before TopicController is built, because the latter may switch the stack to the home view during its first settle. On teardown the topic controller holds a raw pointer and maybe connections into the home controller. So I reset m_controller first, then m_home_controller, then the window. The same pattern applies to the other fixtures that build a TopicController. The review-flow test probably also needs the home controller told about the ItemController, since the review strip lives on the home view.

Edge cases stay as they are. The midnight test sets the clock two seconds past midnight and waits up to 10000 ms for map->today() to advance. It then expects yesterday's count of 1, a streak of 1 and an empty goal bar, which means the day timer now lives in the home controller. Rows older than the map's range must still be ignored, and a topic without a goal must still store no goal.

In this file the tests should pin down the same values as before, now read through m_home_controller: map->today(), count_on for today, yesterday and three days back, a streak of 2 and 3 active days, the goal label text, and goal bars of 20 and then 0. They should also check that no error reached the sink. Every place that waited on m_controller->is_loading_history() moves to the home controller, because the history worker now belongs there.